The install-game command handlers spend most of their lines on repeated "fetch, check, return failure" steps for state, each argument, and the host service. This hides what the command actually does and is easy to get subtly wrong. Rewrite both overloads in the uniform input-gathering style the shell uses elsewhere, with identical failure results and identical success output.

Today the three-argument `install_game_command` pulls `call.state()`, the `manifest` record, the optional `publicKey` text and the `verify` boolean one at a time, returning `CommandResult::failure` after each. Only then does it call `install_game` and map the error to `CommandResult::tagged` or the report to `install_report_to_json`. The one-argument overload checks `call.services().host` and returns `call.not_available()` when it is missing. I want to fold each overload into one `inputs(...).then(...)` chain. The lambda receives `AppState&`, the manifest, the ignored optional key and `verify`. The host overload uses `call.host()`. I am assuming these helpers exist elsewhere in the shell; I still need to check them.

Behaviour has to stay the same, and two points need a look. First, the old code read arguments in a fixed order and stopped at the first failure, so I need to confirm that `inputs` reports the first failing input in argument order. Second, I must confirm that `call.host()` yields the same not-available failure that `call.not_available()` gives. `publicKey` is still read only for its type, so a wrongly typed key still fails. Tests should cover each failure path (missing state, bad manifest, non-text publicKey, non-boolean verify, no host), a tagged install error, and the success JSON.